The payment form (TFormGetPay) doesn't respond to the common keyboard shortcuts that other dialogs in the application are getting. Keyboard users expect the same keys to behave the same way in every window. This dialog should gain those shared shortcuts so it matches its siblings.

The TFormGetPay constructor builds its widgets and wires its buttons, with the history button last, opening TFormHistory for the money kind. It installs no common key handling, so the dialog lacks the shared shortcuts. The same gap exists across many dialogs: the user power list, the account set chooser, the ageing and product reports, history, bill detail, the money list and the product picker all pick up the same helper from ui/shared/shortcutkeys.h at once. Wiring keys by hand in each dialog would drift, so I call the shared bindCommonKeys(this) once at the end of the constructor.

Calling it last means every child widget already exists when the bindings go in. I still need to check what bindCommonKeys actually binds. If it maps Escape or Return, that could clash with a default button or a field in this form that already uses those keys. A test should open the dialog, send each common key, and check the expected action fires while normal typing in the combo boxes and date edits still works.